The job window's context menu and keyboard handling are behind what users expect on the desktop. The "show in folder" entries always say "Explorer", even on Linux, where they should name the file manager. There is no way to play a finished output straight from the list, and no way to restore a job from the Recycle Bin once it has been deleted. A job that is restored should come back stopped and be transcodable again. A finished output that has vanished should be reported rather than silently failing. Common keys (Ctrl+O, Return, Delete) and a sensible Tab order should work too.

Today the context menu test expects fixed texts, "Show input in Explorer" and "Show output in Explorer", for every table. The completed table offers only show, Delete and Property. The recycle bin offers "Delete completely" and "Empty Recycle Bin" but nothing that brings a job back. Those strings are hard-wired into JobContextMenu, so a Linux user sees Windows wording. The tests pin that wording in place.

I want the show texts to come from one place that knows the platform, and DesktopOpener is the natural home, since it will also do the actual opening. The tests should ask DesktopOpener::showInputText() and showOutputText() for the expected strings instead of repeating a platform-specific literal. That keeps the same test valid on both systems. The comment says it is "file manager" on Linux and "Explorer" on Windows. The completed menu gains "Play output" at the front, and the recycle bin menu gains "Restore" ahead of "Delete completely". Restore should only appear when the job is not active, which matches the isShown rule for kRestore.

The new behaviour needs a test that covers the whole round trip. I will store two recycled jobs: one unfinished, one finished with an output that will never exist. I restore both through the menu, then open the window again to simulate a restart. The recycle bin must then be empty. The unfinished job must sit in the running table as Stopped, and the finished one in the done table. I compare the joined cells against the literal "Stopped|Stopped0 sec|100.00%".

Next I choose "Transcode again" on the restored job and wait until it reaches the done table. I check three things there: the output cell reads "clip_output.mp4 (MP4, …KB)", the file-name tooltip lists the input and output paths, and a double-click on the row launches exactly that output. The missing output must show "gone.mkv (MKV, missing)". Playing it must raise an Information box naming the native path, and launch nothing else, so the launched list stays at one entry.

Keyboard handling gets its own test. Ctrl+O should open the "Open file" dialog, with the loading dialog let through. Return on a selected done row should open the "Property" dialog. Delete should move the job to the recycle bin. Focus moves between steps because the dialogs steal activation, so I re-activate the window each time. For Tab order, I start at btnAdd1File and press Tab seven times. The focus should walk through btnAddNFile, btnAddFolder, the tab bar, tableWidgetDone, btnChangeOutput, labelMenu and checkBoxShutdown. Two things follow from that. The menu label needs an object name for the test to see it. And the done table must be the one that takes focus, because the test switched to tab 1. The loop also stops early if focus disappears, so the test reports a short list instead of crashing.

The keyboard test needs QTest, QTabWidget and the WaitingLoadingFile header. The shared fixture also needs a launched list and the ability to replace the launcher. That probably lives in the test support code and still needs a look. The POSIX-only file separately covers the case where xdg-open is missing.